The new charts window (opened from "Charts..." in the draw-count window and from the back-test) is not covered by the random-clicking robustness test. Today that test only opens the draw-import window as a nested modal, so nothing drives the charts or their print path. The test should also open and operate the charts window without ever blocking on a real printer dialog.

Right now the robustness walker in RobustnessTest picks a widget at random. It treats cmdImportDraws specially: it opens that button's modal through inModal and recurses into it with operate. It also refuses cmdClose. Every other button is a plain click. A plain click on the new cmdCharts button would open a modal window, and the walker would stall inside it. So cmdCharts needs the same route as the import button, recursing into the charts window so its list, option buttons and save/print buttons also get exercised. I'm folding both names into one condition and noting the button's own objectName. The failure message becomes the more general "no window opened".

Once the walker reaches inside the charts window, it may hit printing, which would normally show a printer setup dialog and hang an unattended run. The file chooser is already stubbed to return an empty path, which counts as Cancel. I'll do the same for printing: hook setChartPrinterSetup, from charts/ChartExport.h, with a callback that returns false. The include is needed for that.

The test should pin down that thousands of random steps, now reaching the charts pages, raise no problem and never block on a dialog.